The App object has become a grab bag. It holds every layout rectangle directly, and it embeds the engine host as a plain member. It also starts the engine's context simply by being constructed. Lower parts of the program reach up into higher ones through direct includes. For example, the cell task header lives under tasks while the grid uses it. We want App split into named parts, with layout rectangles kept together. We also want program start and stop made explicit rather than tied to construction. The task dialog tests must keep working against the new shape.

This test fixture builds an App with make_unique and goes straight to InitInstance. That only works because constructing the App quietly starts the engine context. Once App becomes a passive state object, with a separate start step declared in sheetapp/program/startup.h, the fixture has to start the program itself, between making the App and calling InitInstance. Otherwise the windows get created with no engine context, no installed room calls and no host. I include enginehost.h for the host type and call StartProgram(*app) right after construction. I should check whether the teardown then needs a matching StopProgram. The fixture's teardown is not among the lines I am touching, so that still needs a look.

The engine host also moves out of App as an inline member. It becomes something App owns through a pointer, which the StartProgram step probably fills. The two tests that swap in a counting host and then restore the real one change from taking the member's address to calling app->host.get(). The restore must use the same object the program installed. Otherwise later code keeps polling a dead test host. Both tests still assert that the stub host was polled and that the broken task produced no message.

The layout rectangles now sit under app->layout, so the double-tap test aims at app->layout.gridRect plus 5 instead of app->gridRect. The input tests need the same rename for gridRect and the header and corner rects. celltask.h moves from tasks into grid, since the grid owns cell tasks, and that include path changes here too. Nothing in these tests' behaviour should change. They should still pin down three things: Run ends the dialog, a task item runs and rebuilds the items, and a double-tap opens the cell task dialog with the idle queue drained.